Checking whether a path exists is written out again and again: two engine files each carry an `exists_quietly` helper built on `std::filesystem`, and two others each carry an `exists_on_disk` helper built on `::stat`. They should all rely on one shared check, so every caller behaves the same and the check is tested in one place.

In this file, `exists_quietly` wraps `fs::exists` with an ignored `std::error_code`. An error counts as "not there" and nothing throws. `analyser_ready` uses it to skip probing a missing analyser interpreter, and `engine_setup_needed` uses it to spot a missing base Python. The uv environment code has an identical copy. The assistant code and the snapshot restore code each have an `exists_on_disk` that calls `::stat` and treats any failure as absent. These are four private versions of one idea, written two different ways, and nothing keeps them in step.

I'll move the check into a single core helper, `path_exists`, and include it in all four places. The two existing forms already agree on what matters: neither throws, a failure reads as false, and both follow symlinks. The shared helper has to keep all three. Following links probably matters most for restore, which deliberately treats a link as the file it points to. So a dangling link should still count as missing. After the switch, the restore file no longer needs `sys/stat.h` for this. A test should pin down four cases: an existing file gives true, a missing path gives false, a dangling link gives false, and an unreadable parent gives false without an exception.